The settings tab labels (General, Sync, Spotlight, Intelligence) always come out as their raw, untranslated values. Now that the interface catalog follows the chosen language, these labels should be translated like the rest of the interface. Otherwise the settings window stays partly in one fixed language whatever the user picks.

Right now SettingsTab::label checks that the index falls between General and Intelligence and returns rawValue(Tab(tab)). That returns a fixed string that never goes through qtTrId, so no catalog can translate it and the lupdate tooling never extracts it. The fix is a switch over the four tabs, with a literal qtTrId call and a //% source text for each. The extractor only picks up literal ids next to their comments, so a single qtTrId(rawValue(...)) would not work. I keep the raw values as the ids, so the existing catalog entries keyed by them still match. Without a catalog, the id itself comes back, which is the same text the label shows today. I add //: context notes where they help translators.

An index outside the four tabs still gives an empty string. rawValue stays as it is for whatever else uses it, which I should check. A test should confirm that each tab gives its raw text when no catalog is installed, that an out-of-range index gives empty, and, if possible, that a catalog installed with a non-default language changes the labels.